PerformShrink and PerformUnshrink in the shrink engine client are two near-identical copies of the same logic. Each refuses to start while a shrink or unshrink job is pending, queues a "Command,Dir" job, sets its running flag, and throws away the cached can-shrink and can-unshrink answers. Keeping two copies in step is error-prone. If one changes, such as the invalidation list, the other can silently drift. I want one shared path, with no change in behaviour for either operation.

Right now both PerformShrink and PerformUnshrink start the same way. They return false if ShrinkRequest.JobId or UnshrinkRequest.JobId is nonzero. Each then builds its command string with appScratchPrintf, "PerformShrink,%s" in one and "PerformUnshrink,%s" in the other, and passes it to Server->QueueJob. They store the id in their own request and return false if it is zero. Otherwise they set bShrinking or bUnshrinking to 1, empty both Can*Request.Result buffers and both Can*Text strings, and return true. The only differences are the request object, the running flag and the command word.

I'll pull this into a private helper, QueueTransaction. It takes the request by reference, the running flag as an int32_t reference, the command as a char16_t pointer, and the directory, and it formats "%s,%s" from the command and *Dir. I'm choosing this over a bool or enum selector because the caller passes exactly the members it touches, so the helper has no branching. The busy check still looks at both job ids, because the two operations must never overlap, no matter which one is starting. The declaration goes in the header beside PollRequest. I'll also add a short comment explaining why the cached answers are cleared: they stop being valid once the game files are about to change.

Tests should pin down the following. Either call returns false while the other's job is pending. A zero job id leaves the running flag and the cached results untouched. A successful queue sends exactly "PerformShrink,<dir>" or "PerformUnshrink,<dir>", sets only the matching flag, and empties all four cached fields.